A recursive directory search currently keeps descending into nested subdirectories with no limit. Very deep or looping trees can make it run away. It should stop at a fixed depth of twenty levels below the start directory, and this limit should be covered by a test.

As far as I can tell, TDirSearch with recursion enabled enters every subdirectory it meets and returns each one as a name ending in '/', then returns the matching files inside. Nothing caps how deep it goes. A directory loop or a very deep tree would make it keep opening handles, or growing whatever it keeps per level, probably without end. A fixed depth cap is simpler and more predictable than detecting cycles by identity. It also bounds resource use even on trees that are deep but have no cycles. So I'll track the current depth in the search and refuse to go past twenty levels.

The boundary needs to be exact. I'll build a chain of 23 nested directories from d1 to d23, with one f.txt in each. Walking it from the start directory with "*.txt" should report exactly 20 directories and 20 files. That pins the behaviour: d1 through d20 are listed and searched, and nothing deeper is returned. Counting both kinds of entry catches an off-by-one where a directory is listed but not entered, or entered but not listed.